The HTTP client calls libcurl's global initialisation while other threads, such as the interrupt handler and a progress animation, are already running. It simply assumes the installed libcurl tolerates that. When a libcurl built without thread-safe initialisation is loaded, this is unsafe. Loading should then fail with a clear error naming the libcurl version.

Today the loader resolves the libcurl symbols and calls `global_init` straight away. A comment claims this libcurl initialises thread-safely, but nothing checks that claim. `LoadCurl` runs on the first request, after other threads have started, so a libcurl lacking thread-safe initialisation would be initialised under conditions it does not support. I'll resolve `curl_version_info` together with the other symbols and put it at the start of the table. Before `global_init`, I'll ask it about `CURLVERSION_NOW` and test the `CURL_VERSION_THREADSAFE` feature bit. If the bit is missing, loading fails and the error states the version string. The check goes in a free `ThreadSafe` function so it can be tested on its own.

Edge cases: `version_info` may return nullptr, and `version` may be null. `ThreadSafe` must treat a nullptr info as false, and the message must fall back to an empty version. The header comment for `LoadCurl` needs to describe this new failure. Tests should cover three cases for `ThreadSafe`: nullptr, a struct without the feature bit, and a struct with it.